The VST 3 plug-in base cannot yet take part in host projects. Saving a session returns nothing because the component state is reported as not implemented, restoring is refused, and the controller's state call is rejected as well. The base also offers only audio buses, so a plug-in cannot declare event buses. Corvel V2's presets layer is now being wired in and needs things the base lacks: preset slots it can store into and restore from, bulk parameter notifications to the plug-in, host and editor, a version string for display, and tracking of which channels the host actually connects.

Today getState and setState on the component both end in kNotImplemented. setState does run the idle step after the host call, and setComponentState does the same before failing. Bus handling rejects every media type except kAudio. SetParameterValueFromUI wraps beginEdit, performEdit and endEdit inline, so no other code path can report an edit to the host. Nothing in the base handles preset slots, even though the slots themselves already exist. Because of that, the presets mixins that Corvel V2 is about to inherit have nothing to call.

For getState I want a simple layout: the plug-in's SerializeState output followed by the host bypass as a 32-bit integer, written from the stream's current position. Some hosts hand over a stream already positioned past a header of their own, so the code must not seek to zero. It should count as success only if the write returns kResultOk and every byte of the chunk was written. Reading is harder, because only the plug-in knows where its own state ends and the bypass flag begins. So setState delegates to a new virtual SetState. The default knows no format and returns false, which I map to kResultFalse, and the idle step still runs either way because a restore can change latency. Corvel's binding layer overrides it.

For setComponentState, re-reading the stream is the obvious choice, but processor and controller are the same object with one set of parameters. The component's setState has already run on the same stream, so reading it again would hand every parameter to the plug-in a second time. The right answer is just to accept the call with kResultOk.

Event buses follow the same pattern as audio buses: a separate list per direction, cleared in initialize before CreateBuses runs and again in terminate. getBusCount becomes the single bounds check for both media types, so getBusInfo and activateBus validate the index against it and then branch on the type. getBusInfo copies the requested type into mediaType instead of always writing kAudio.

For the preset slots, ModifyCurrentPreset clears the slot's chunk, re-serialises into it, and marks the slot as in use only when serialising succeeds. It renames the slot only when the name is non-empty. RestorePreset refuses an unused slot, and it also refuses an UnserializeState result below 1. Only on success does it change the current slot and push the values to the editor. GetPresetName returns an empty string for an index out of range. I'm pulling the edit reporting out into a helper so that informing the host of all parameters reuses it. That helper indexes mParams directly, so its callers must pass a valid index. Channel connections are kept as a contiguous prefix per direction, clamped to mMaxChannels. A connected run that starts at or before the current count extends it, a connected run that starts past the count is ignored, and a non-empty unconnected run cuts the count back to its first channel. The version string unpacks vendorVersion as 16, 8 and 8 bits.

The header needs the new declarations. CorvelV2 also changes its base to the binding layer, adds the presets mixins, and overrides SerializeState and UnserializeState. Tests should pin down several things. The getState bytes should be the state chunk plus the 4-byte bypass, written after any existing stream position. setState with the default SetState should return kResultFalse. setComponentState should return kResultOk without touching any parameters. Event bus counts and info should be right, and out-of-range indices should be rejected. The channel-prefix arithmetic needs checking with gaps and overlapping runs. Finally, RestorePreset should fail on an uninitialised slot and leave the current index unchanged.